When a network receive targets an ordinary file, the file is truncated before any data arrives. If the sending peer stops half-way, the user is left with a partial file, and what was there before is lost. A receive into a file should leave the existing file exactly as it was unless the whole stream arrives, and then hold the stream and nothing else. A received disk should also end the same way as a local copy onto a disk. If that final step fails after all data arrived, the receive should report failure, not success.

Today `Receive` opens the destination itself. A file is opened with CREATE_ALWAYS, which empties it at once, and a device with OPEN_EXISTING. Then `PrepareDestination` runs on that handle, with a `ScopeGuard` calling `ReleaseDestination` on the way out. The RawSink writes straight into the handle. So the old file is gone before the first byte comes in, and a broken stream leaves a truncated remainder. The clone, conversion and wipe paths are moving to a shared destination hold that `PrepareDestination(context, path, options)` returns. For a file, that hold makes a new file beside the old one and only takes the name on `complete()`. For a disk, it locks the volumes and lets the system learn the new table at the end. Receive should use the same hold rather than keep its own open-and-release logic.

I pass `where.length = remote` so the hold knows how much is expected. The sink gets `target->handle()` and `target->zeros()`, which replace `ZerosFor`. After the socket is closed, a completed copy still has to pass `target->complete()`. If that fails, I return `CopyResult::Failed` with the position reached. An incomplete copy never calls it, so the old file stays. The devio size check on a device still has to happen. I do it before taking the hold, through a handle opened with no access rights, comparing `remote` against `EndpointSize`. Probably this refuses a too-small device before its volumes are locked for nothing, though the conversion path checks `hold->size()` after preparing instead. A failed open there still reports `CreateFileError("dst", ...)`.

Tests should pin down several cases. A peer dropping mid-stream leaves the earlier file byte-for-byte unchanged. A full stream replaces a longer file without leaving its tail. A device smaller than `remote` gets the too-small message. A failing final `complete()` turns a full transfer into Failed.